The main window's client area and its back buffer get their pixel size from a pair of frame-only constants, separate from the dimensions the game uses for its playfield. Nothing ties the two together. If the field size changes, the window and the buffer silently stop matching it, and the picture gets cropped or gains a dead border. The client area should be exactly the playfield, and its size should come from the game's own field dimensions. That leaves one source of truth, and the frame follows the field automatically.

Right now the constructor of CMainFrame works out the outer window rectangle as CLIENT_WIDTH by CLIENT_HEIGHT. It then adds twice the edge metrics, twice the dialog-frame metrics, and for the height one caption and one menu line. CreateBackBuffer makes a bitmap compatible with the window at CLIENT_WIDTH by CLIENT_HEIGHT, clears it with BLACKNESS and lets m_game draw the field into it. OnPaint blits that same rectangle from the buffer to the window. All three places take the frame constants, while the game draws into the buffer using whatever field dimensions it keeps on its side.

The trouble is the duplication. The window's size is really a consequence of the playfield, but it is written down as an independent number. I want the frame to take the field size straight from the game's constants, nFieldWidth and nFieldHeight, which probably already live in the game constants header. Then the window, the buffer and the blit cannot drift from what DrawField paints. I could keep the frame constants and define them in terms of the field values, but that still leaves two names for one thing and invites someone to edit the wrong one. So I drop CLIENT_WIDTH and CLIENT_HEIGHT from the frame constants header. The frame file then includes the game constants header alongside it. The border and caption arithmetic stays as it is; only the inner size changes source. The constructor comment should say plainly that the client area is exactly the playfield.

Removing the two frame constants means anything else that still uses them will stop compiling, which is useful, but each such use needs a look. The class header comment still describes the back buffer as 640 x 400. That number is only right if the field constants happen to match it, so it needs checking and probably rewording to refer to the field size. I also need to confirm that nFieldWidth and nFieldHeight are pixel dimensions and not cell counts. If they were cell counts, the window would shrink badly.

A test should pin down that the frame's client rectangle after creation equals nFieldWidth by nFieldHeight. It should also check that the back buffer bitmap has the same size, so a later change to the field size shows up in both at once.